Owners of a socket endpoint have no structured way today to learn why a connection ended. To tell a local close from a peer close, a failed connect or a reset, they have to compare the text of the information events, such as "Socket Closed" or "Error #10061 (...)". That is fragile and hard to test. The endpoint should report each connection's end exactly once, as a typed reason plus the WinSock code where there is one. Listeners should never report an end, and the later Close of an endpoint that has already failed should not report a second end.

Right now an endpoint tells its owner how a connection ended only through the information callback. Close reports siClose "Socket Closed". When the peer ends the stream, readStream calls Close after OnDisconnect. A refused or unusable connect goes through reportError and leaves the endpoint open with notifications off until the owner closes it. A reset on an established stream takes the same error path. An owner that wants to act on the reason has to parse those strings, and a peer close and a local close produce the same "Socket Closed" text.

I plan a small value type with a reason (ClosedHere, ClosedByPeer, ConnectFailed, Failed) and a code, plus an OnEnded event and a reportEnd helper. Adding a new siXxx info kind would keep owners matching on messages, so I prefer the typed event. The "once per connection" rule rests on openSerial_. I record the serial whose end has been reported, and reportEnd returns early if that serial was already reported, if the endpoint was never opened, or if it is a listener. This way a failure followed by the owner's Close reports only the failure. setListen should mark its serial as reported. To tell a peer close from a local one, I set a closingForPeer_ flag just before readStream's Close, and Close reads and clears it. Close reports the end only if it actually had a descriptor, and only if the object is still alive per its QPointer. The error paths likewise check self after reportError, since a handler may delete the endpoint. The deferred error path in openStream needs its own QPointer. The destructor clears OnEnded before its final Close.

Tests should pin down that OnEnded comes last: after the error for a refused connect (ConnectFailed 10061) and for a missing host (10049), after "Socket Closed" for a peer close (ClosedByPeer 0), and once, as Failed, for a reset. A later Close must add nothing.